When the span bounds passed to CheckedSamples::SpanMinMax are not in ascending order, a later bound can land before an earlier one. The spans between them then come out malformed. A bound that is lower than the one before it should be treated as equal to that earlier bound, so every span is empty or runs forward within the record.

Right now SpanMinMax copies the bounds into spans and clamps each one on its own to [0, total]. That keeps every bound inside the record, but it does nothing about order. With bounds like 10, 5, 20, the middle span runs backwards and the next span starts before the previous one ended. The early-out only compares front() against back(), so a dip in the middle gets past it. Whatever computes each span's MinMax afterwards probably assumes from ≤ to, so I don't want to guard against reversed spans there. I'd rather fix the bounds once, up front.

The simplest fix is to carry a running lower limit. I clamp each bound to [least, total] and then set least to the result, starting least at 0. Reversed bounds then become zero-width spans. Those fill as empty MinMax, just as they do when two equal bounds appear, like the repeated 3 in the new test's bounds. The output size is unchanged at (size−1)·channels. A bound above total still clamps to total, and every bound after it pins there too. A test should pass a descending bound and expect an empty pair for that span.